In the large-icons view of the bookmark list, item labels are not laid out properly. Long names get cut off instead of wrapping under the icon, and items are forced to one size. Large-icon mode should show readable, wrapped labels in the grid, and the other view modes should keep working as they do now.

The icons QListView is built with setUniformItemSizes(true), batched layout and a batch size of 500. SetViewMode gives it a 90×64 grid only for kLargeIcons and otherwise clears the grid. Word wrap is never turned on, so a long label in the large-icon grid stays on one line and is elided or clipped. Uniform item sizes probably make it worse: the view measures one item and applies that size to every item, so a wrapped multi-line label would not get its own height. I will drop the uniform-size hint and set word wrap only when the mode is kLargeIcons. Small icons and list mode then keep single-line labels. That is better than wrapping in every mode.

Batched layout should still spread the cost of per-item sizing over large folders, but I should check how it behaves with many rows. Switching modes has to turn wrap back off, so the call goes on the same path as setGridSize. An automated test can't judge how the labels look. The test can switch to large icons and back to details and save a grab of each for a person to check, then confirm the caption text is unchanged.